PackingStatistics records can be pickled, but there is no other way to create one from Python. The class cannot be constructed directly, and the only code that rebuilds a record from its fifteen-field state tuple sits inside the pickle support. Code that restores a run from a saved file therefore has to go through pickle machinery just to get its statistics back. I want a plain empty record to be constructible, and I want a supported way to rebuild a record from the tuple that __getstate__ returns, with the same validation and field order pickling uses.

Right now the binding for Statistics exposes read-only fields, a repr, and a py::pickle definition. Both halves of the pickle pair are inline lambdas. The getter packs the fifteen fields in record order, from attempted_insertions through end_time. The setter checks that the tuple holds exactly fifteen values, raises a value_error if it does not, then casts the first five entries to std::uint64_t and the remaining ten to double, and fills a new shared_ptr<Statistics>. No py::init is bound, so Python cannot make an instance on its own. The state-to-record logic exists only inside the pickle lambda and nothing else can call it.

That is the gap. Restoring saved runs needs exactly this conversion, but the only ways to reach it are unpickling or calling __setstate__ on an object that cannot be constructed in the first place. I could copy the casting logic into a second lambda, but then two copies of the fifteen-field layout have to stay in sync. A single off-by-one in either copy would make saved files and pickles disagree without any error.

So I will move both lambdas into named free functions, statistics_state and statistics_from_state, inside an anonymous namespace in morvane. py::pickle will take pointers to them. I will also expose statistics_from_state as a static method, _cpp_from_state, taking a state argument. The leading underscore marks it as a low-level hook, and a Python-side loader can probably wrap it. I will also bind a default py::init<>() with the docstring "A record with every field zero." That docstring is only true if Statistics value-initialises its members, so I need to check the struct. The make_shared<Statistics>() call in the setter already relies on the same defaults, so the two paths behave the same either way. I will tweak the comment about saved files to talk about saved runs.

Edge cases stay the same as today because the code is unchanged. A tuple whose length is not 15 raises the same ValueError message. Entries that fail to cast still raise pybind11's cast error. A negative Python int given for a uint64 field should fail to cast rather than wrap around, and that is worth confirming. Because _cpp_from_state is declared with py::tuple, passing a list fails at overload resolution with a TypeError, not with the ValueError. Callers reading JSON will probably need to convert to a tuple first.

Beyond this file, whatever code loads saved runs probably needs to call the new static method instead of going through pickle. Any stub files or documentation that list the PackingStatistics API may need updating for the constructor and the static method. The binding still has to be registered with bind_statistics, and it already is.

Tests should cover several things. A default-constructed PackingStatistics should have every field zero. _cpp_from_state(s.__getstate__()) should reproduce every field of a populated record exactly, including large uint64 counters and non-integral doubles. pickle.loads(pickle.dumps(s)) should still round-trip. A tuple of the wrong length should raise ValueError with the fifteen-values message. Passing a list should give TypeError, so the argument contract is pinned down.